The upload receiver and the share target each read a multipart part's header the same way. Each takes its Content-Disposition and splits out that header's parameters in its own copy of the same six lines. I want the two readers to share one way of doing this, so they cannot drift apart.

Today both ShareTarget::Receive and UploadReceiver::Receive declare a Poco MessageHeader and call reader.nextPart on it. Each then fetches Content-Disposition with an empty default and runs MessageHeader::splitParameters into a throwaway kind string and a NameValueCollection. Afterwards they need three things: the header itself, because the share target checks Content-Type against application/octet-stream; the raw disposition string, which goes to RawFileName; and the params, for "filename" and "name". The two copies are the same lines in the same order. Both readers already sit on the private multipart helper header next to EndAwareBuffer, so that header is the natural home for the shared step.

I'll add a small struct that holds the header, the disposition and the params, plus an inline function that advances the reader and fills it. I prefer a struct over a function that only returns params, because the callers need all three pieces. The header file then needs the Poco MessageHeader, MultipartReader and NameValueCollection includes. Both callers switch to the shared step and read from the returned fields, and their existing checks stay exactly as they are. Tests should confirm that a form field is still keyed by its name and that a file part's name still comes from its raw disposition. They should also confirm that the share target still skips an empty file input whose Content-Type is application/octet-stream.